Components that emit integer, real or byte-block signal streams currently have no ready-made output pin for those streams. Each component has to assemble its own from a generic clockable source pin, declare the stream, and supply a submit handler. This is repetitive and easy to get subtly different between components. I want one typed source pin per stream kind, each created the same way the existing pins are, so that operations pass to connected sinks unchanged. That makes writing new signal generators and filters uniform and less error-prone.

The code already defines sink-side handling and a shared notification handler for the signal streams. WvSinkStreamHandler and WvStreamNotificationHandler are declared just above the spot where I plan to work. On the source side there is TWvLkClockableSourcePin, but nothing ties it to ILkWvIntegerStream, ILkWvRealStream or ILkWvBinaryStream. So every producer has to derive from the clockable pin itself, inherit the stream interface, and call DeclareStream with the stream's IID and a handler. That is three near-identical pieces of boilerplate per component, and it is where mistakes creep in, such as a wrong IID or a forgotten declaration.

The three cases differ only in the stream interface, so I will write one template, TWvLkStreamSourcePin<S>. It inherits the clockable source pin and, virtually, S. Its constructor forwards the owner, the two locks, the operation event and the connect event, then calls DeclareStream(S::IID, UniversalStreamHandler). The universal handler is the right choice because these pins add no behaviour of their own. Operations should reach the sinks exactly as submitted. The inheritance from S is virtual because the stream interfaces probably share a common base with the pin hierarchy, and a non-virtual base would duplicate it or make it ambiguous. I still need to confirm that the other pins inherit their stream interfaces the same way, and that UniversalStreamHandler can be reached from this scope.

For creation I will follow the existing CreateLock convention, which returns a TLkPinPtr. A protected or static helper template, CreateLockOf<T>, builds the concrete derived class, so each concrete pin's CreateLock is one line. Each concrete class, TWvLkIntegerSourcePin, TWvLkRealSourcePin and TWvLkBinarySourcePin, inherits the template's constructor with a using declaration. Each also exposes CreateLock with the connect event defaulting to an empty value, since most producers do not care about connection. I considered one generic CreateLock on the template with the type as a parameter. I prefer named classes because callers and type checks can refer to a concrete pin type, and the call sites read like the other pins in the library.

One edge case is the inherited constructor. Because the derived classes add no members, inheriting it is fine. But if someone later adds state to a derived pin, that state will not be initialized by the forwarded constructor. Another concern is that DeclareStream is called from the base constructor, before the derived part exists. That is acceptable only if DeclareStream merely records the IID and handler and does no virtual dispatch into the derived class, and I should check this. All arguments except the owner pointer are moved rather than copied, so the events and lock pointers are not duplicated.

Beyond this file, the stream types being registered in the WvStreamTypes start-up namespace must include these three IIDs. Otherwise connections will fail to match. The existing hand-rolled source pins in the components can then be switched over to the new classes, though that can happen gradually.

A test should create each typed source pin, connect it to a matching sink, and check that the connection is accepted for the matching stream IID and refused for a mismatched one. It should then submit an operation and check that the sink receives that same operation object unchanged. It should also check that CreateLock works without a connect event and that the pin really supports its stream interface when queried.